The canvas rebuilds the whole grid image on every refresh, even when several changes arrive in a row or before the window has ever been painted. Each redraw costs a full rendering. The grid should render once, only when its pixels are next needed for painting or reading, so that bursts of updates stay cheap.

Today Canvas::refresh calls session_.document().renderGrid(gridPixels_) and hands the result to grid_->showGrid, which converts it into the view's QImage right away. refresh also takes the GridColors from that render to colour the outline of the preview area. The work is eager, so a run of refreshes renders the grid once per call. A test harness in another file has its own redraw that renders and converts in the same way. I want GridView to hold a renderer callback and a stale flag instead. invalidate() only marks the grid stale and schedules an update. The actual render happens in settle(), which runs before painting, before paintCell, and when gridImage() is read, so tests and the colour read-out still see current pixels.

In Canvas, the constructor installs a renderer that calls renderGrid into gridPixels_ and ToQImage into the QImage. refresh then just invalidates. Because refresh no longer renders, it gets the outline colour from GridColorsFor(document.gridBackground) and no longer takes it from renderGrid's return value. I think renderGrid used to apply a pending resize as a side effect. If so, placeFrame would no longer see the new size, so refresh checks resizePending() and calls applySize() itself before sizing the views. The test harness's redraw becomes invalidate too. A test should check three things: repeated invalidations cause one render at the next read, gridImage() reflects the latest document, and a resize shows the correct frame size before any paint.